The fast path that formats doubles as fixed six-decimal text gives up on any value at or above 10^17 and leaves it to the slow general path. Whole numbers from 10^17 up to 2^64 are common enough, and they should be handled quickly too. The output must still match the shortest 17-significant-digit result, meaning the value is rounded to 17 digits with ties to even.

Right now FastFixed rejects anything outside [2^-10, 10^17). Above 2^53 it just casts x to uint64 and reports zero micros, which is exact only because every such value below 10^17 has at most 17 digits. I want to raise the upper bound to 2^64 so that the uint64 cast still fits. Once whole reaches 10^17 or more, I round it to 17 significant digits. I find the power-of-ten divisor `drop` that brings the quotient under 10^17, round the remainder half to even, and multiply back. Overflow is the edge to check. The largest double below 2^64 is 2^64 - 2048, and rounding moves the value by at most drop/2, so kept*drop stays below 2^64. A value such as 99999999999999999x rounding up to 10^18 is fine, because that is still just a whole number. I am not putting std::pow or extra floating-point math into this branch. Integer div and mod are exact.

While I'm in here, the sub-2^53 path calls std::trunc and then casts. Casting first and converting back to double gives the same truncated value, since x < 2^53 is exact, and it saves the trunc call. Tests should cover 10^17, values just below 2^64, a tie case in the dropped digits with an odd and with an even kept part, and a carry that adds a digit. They should also check that 2^64 itself still falls through to the slow path.